In the beam table reader, the words an option cell accepts as yes or no are written out as a chain of string comparisons. Adding or checking a spelling means editing two conditions that can drift apart. The accepted words should be stated in one place. Which words read as true or false, and the error for anything else, must not change.

Today BeamTable::next trims and lowercases an option cell. It then tests the result against "true", "1" and "是" for true, and against an empty string, "false", "0" and "否" for false. Anything else throws a FileError with WrongType, giving the file, line and field key, and a message listing true/false, 1/0 and 是/否. The word list lives only in those two if-conditions, and the empty-cell case is a separate isEmpty test. I would rather keep one file-level table of word-to-value pairs, with the empty string entered as false. A single std::ranges::find with a projection onto the pair's first element then replaces the chain. On a miss it throws the same error, and on a hit it pushes the found value.

The trim and lowercase step stays ahead of the lookup, so case and surrounding blanks are still ignored. A test should pin each of the seven words, mixed case and padded forms, an empty cell reading false, and an unknown word still raising WrongType with its message.